Packing and unpacking with TZLibCompression handle awkward targets poorly. A symbolic link at the package path, or at a member's name in the target folder, gets written through. Unpacking can also fail part way when the target cannot take the package, because of a file where a folder belongs, no write permission, or no free room. That leaves a half-changed folder. Both operations should replace links instead of following them, and unpacking should change nothing unless the whole target can take the package.

Today CompressFiles promises that an existing package stays untouched on failure. DecompressFiles promises that the whole package is checked before the first file is written, so a damaged or hostile package changes nothing. That check covers only the package, not the target. A file sitting where targetFolder should be, or a folder where a member should land, shows up only mid-write, and so do missing write permission and too little room. Links are the other gap: opening a link by name follows it. I want to extend the up-front check to the target itself, and to replace each member file as a whole, so that a link of the member's name is swapped out and never followed. I plan to write to a temporary file and rename it, which probably does this. The package path gets the same treatment.

The header comments have to state these guarantees, and the implementation has to keep to them. Tests should pin each case. A link at the package path or a member path must be replaced while its target stays unchanged. A file blocking the target folder, a folder blocking a member, and a read-only target must each leave the folder exactly as it was. Files outside the package must stay.